The band analysis state starts its block and redesign counters at bare numbers (15 and 63). The periods they count down are defined nowhere shared, so they can drift from the rate their poles assume. The block periods should be named in one place, and it should be documented why resetting the analysis keeps the equaliser's coefficients.

Today BandAnalysisState sets blockCounter to 15 and redesignCounter to 63, one less than the 16-frame analysis block and the 64-frame redesign. Those numbers are written nowhere else in a form that ties them together. A block-rate pole is meant to be derived with the same frame count its counter wraps at. Other stages already count blocks the same way: load feedback uses kLoadBlockFrames, for one. So I am putting every such period in a small shared header of block rates. Here the initialisers become kAnalysisBlock - 1 and kRedesignPeriod - 1. I prefer that to a local constant in this header because the chain, the load feedback and its test all need the same values. The load-block count in particular has to stay the one its poles are derived with. Those files switch to kLoadBlock in step.

I am also documenting why resetBandAnalysis leaves the bank's coefficients alone. They are designed only by the derivation and every 64 frames, so clearing them would leave a pass-through default rather than a design for this rate. Keeping them is fine because the first analysis frame after a reset redesigns them from the cleared gains. A test should check that a fresh state still runs the first analysis block and the first redesign at the same frames as before.